When no usable font is found, the shared dialog renderer cannot draw the message box at all, so each caller, such as the Wayland MessageBoxA, has to hand-paint its own fontless box. The renderer should draw a box without text, and a button without its label, when there is no font. It should also allow a picture with no antialiased shades.

Today renderDialog and renderDialogButton take a const DialogFont&. A caller that ends up with no font has nothing to pass. The Wayland box copes with its own drawWithoutFont, which fills the button outline and face by hand and omits the sign entirely. So the fontless path looks different from the normal one and is duplicated per platform. I'll change both functions to take a const DialogFont* and treat null as "no text". The sign, the button shape and the pressed face still get drawn, and only the drawText calls are guarded. I prefer a nullable pointer to a separate fontless entry point, because callers already hold a handle they can pass with .get(). I'm also adding a hardEdges flag to DialogContent, with a default of false. renderDialog copies it onto the pixels so the picture can skip antialiased shades.

Every call site must switch from *font to font.get(). That includes the render tests, and probably the new shared dialog-box code the Wayland backend will use in place of its own drawing. Tests should check that rendering with nullptr still produces the button outline and the pressed face, with no ink inside the text area. They should also check that pressing the button changes only the button, just as with a font.